This writer source and its tests do not match the project's formatter output. Some lines run past the column limit, `case` labels are indented one level deeper inside their `switch`, and some argument lists, enum lists and initializer tables are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should be brought into line with the formatter's style. Nothing about what the code does should change: QIF output, the per-target rules, and every test case and expected value must stay exactly as they are.

Today the writer mixes two styles. The target predicates `HasQuickenDate` and `WritesCleared` wrap their target lists with continuation lines aligned under the first target after the opening brace. `CleanupChar` and `QIFAccountType` indent their `case` labels one level inside the `switch`. A few statements are too long for the column limit: the `run` substring in `AppendDate`, the condition that opens the account block in `QIFAccountInfo`, and the `WritesCleared` guard before the `C` line in `TransactionToQIF`. The configured formatter would lay all of these out differently, so any save-with-format touches them.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run the formatter over them and accept what it produces. I am not going to hand-tune anything or change the style configuration. The configuration is the shared reference, and bending it to match a few files would restyle the rest of the project. For the same reason I am not hand-picking breaks for readability. Anything I wrap by hand will only get rewritten the next time someone formats the file.

The main risk is that a reflow changes meaning, so I want to check the spots where tokens move. In `AppendDate` only the line break moves; the ternary `end == npos ? end : end - i` must stay the same. In `WriteCategoryLine` the `remove_if` call and its comma-and-point lambda simply move onto one inner line under `erase`, with `line.end()` still the second argument. In `QIFAccountInfo` the `||` and the parenthesised `&&` group split across two lines, but the grouping stays intact. The one-line `if` in `TransactionToQIF` becomes a braceless two-line `if`, and I need to make sure the following `out.Item('F', ...)` stays outside it. The `switch` bodies only lose indentation, and their returns stay as they are.

The test files need the same treatment so the whole set is consistent. In the writer tests, the target `enum` becomes one enumerator per line, without renaming or reordering, so positions 0 to 12 keep their values. The long `class ... : public QIFWriterTest, public ::testing::WithParamInterface<...>` declarations get broken. The `INSTANTIATE_TEST_SUITE_P` calls get re-aligned. The comment about double quotes inside the `Values` list has to stay attached to the case it describes. In the reader tests, several `LineCase` entries get packed two to a line and the amount cases get re-aligned. In the parsed-account tests, the case tables get repacked into wider rows. I need to confirm that no entry is lost or duplicated in the repacking, especially in the account-type table, and that the expected code still sits next to its text.

Other files may also fail the formatter. They probably deserve the same pass, but I will check each one rather than assume. Keeping this change format-only, with no logic mixed in, keeps it easy to review.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites pass with identical expectations. That covers the per-target date, cleared and account-block cases, the date pattern cases, the record cases, the reader line and amount cases, and the account id and account type tables. Running the formatter a second time in check mode should then report no differences in these files.